On numbered reports, the footer's page count does not hold up once the numbers reach two digits. "pag. n" and "di N" should read as four separate words, with a clear blank between each pair and no overlap, on every page of a long document. The page number should still end where it always has, and the total should stay inside the page's right margin. Today a text extractor or a reader can see the two parts run together or collide. That makes the count hard to read and breaks any check that searches the text for "di N".

The footer of a numbered page is probably drawn in two pieces: "pag. n", ending at a fixed point, and "di N" placed near it. That layout probably works when both numbers are one digit. When they grow to two digits, the second piece no longer sits a blank after the first. Poppler then reads words that touch or overlap, or joins them into one. I can't trust the existing tests to catch this. They check the text order and the plain footer, not where each word lands.

Before I adjust where the total is placed, I want a test that measures the result as a reader sees it, not as our own drawing calls record it. Running `pdftotext -bbox` gives every word with its box in points. I can parse that with one regex that matches either a `<page ` tag or a `<word …>` element. An empty first capture means a page boundary, so I increment a page counter. That lets me attribute each word to its page without a second pass.

The document needs twelve pages, made by calling NuovaPagina eleven times inside ScriviStampa with the Numerata options. That way pages 1 to 9 exercise a one-digit n beside a two-digit total, and pages 10 to 12 exercise two digits on both sides. For each page I keep only the footer words on the right: yMin above 800 points and xMin beyond 15 cm. I sort them by xMin and join them with single spaces. The result must equal "pag. k di 12" exactly, which also proves poppler found four separate words. Each neighbouring pair must be more than 1 point apart, so touching glyphs also fail. The failure message names the page and the two words involved.

Position matters as much as separation. A fix could simply push everything left or right, and that would silently move the footer. So when there are four words, the second one (the page number) must end within 1 point of 19 cm. That keeps its right edge where it was. The total's last word must end before 19.8 cm. That bound allows for a blank and the extra digits without the text drifting off toward the edge. I only apply these checks when there are exactly four words. Otherwise the text comparison has already failed with a clearer message, and indexing would be unsafe.

The test needs `<regex>` and `<algorithm>`. It relies on the existing Esegui, Documento and Pagine helpers, and on Pagine reporting 12. The archive tests also look for "di N" in the extracted text, so once the placement changes I should rerun them to confirm they still find it.